On the login page, a screen reader reads the controls in the order they were created rather than the order they appear on screen. A field can be announced before its caption, for example. The controls should be read the way a sighted user sees them: row by row, left to right. This makes the form make sense when heard.

Today the accessibility header offers only the factory and its installer. Nothing touches the order of a container's children. Qt's accessible tree lists a widget's children in the order they were created, so in buildLoginInfo each field is made before its caption from fieldCaption and gets read first. Setting the tab order fixes keyboard navigation but not reading order. I want a general helper next to controlsAccessible that other libraries can call, not a fix-up that belongs to frmMain alone.

The helper, placeInReadingOrder(QWidget*), walks the container's layout. For a grid it goes row by row and left to right. For a box it takes the items in turn, and it recurses into nested layouts. It reorders the children to match. Children outside the layout stay in front.

One edge case needs care: the website label spans several columns (it is added at row 10 with a column span of 3), so it has to be placed only once. A test should check that the accessible child order of the login frame has each caption directly before its field.